A coroutine that awaits MethodChannel::invoke never finishes if its call can no longer be answered. This happens when the messenger is destroyed while the call is still queued, when the queued delivery is dropped at exit, or when a handler lets go of the reply without answering it. The awaiting coroutine, and every coroutine waiting on it, then stays suspended past application exit. Each such call should end with an error whose code is "cancelled", so waiters always finish. An answer that arrives after the event loop has stopped should still resume the waiter.

Today BinaryMessenger::send copies the arguments and posts a lambda to the messenger's own thread. That lambda captures the caller's MethodReply by value. If the messenger is already gone, the lambda simply returns. When the handler answers, a `once` flag collapses repeated answers into one, and the answer is posted back queued to `self`. But if the handler drops the reply, if `self` is null at either hop, or if Qt discards the queued functor at shutdown, the captured reply is destroyed without ever being called. On the invoke side, a ReplyWaiter QObject emits `done` into a qCoro signal awaiter. A reply that never comes therefore leaves the coroutine suspended forever.

The root cause is that "not called" and "destroyed" are not tied together. My fix is to wrap the reply in a small non-copyable holder that calls it at most once. Its destructor answers with MethodResult::error("cancelled", ...) if nobody answered first. I share that holder through a shared_ptr across the queued lambda, the `deliver` closure and the queued answer lambda. Whichever copy lets go last then settles the call, whichever path loses it. That covers every case at once, and I don't have to add checks at each early return. The existing `once` flag stays, renamed `answered`. It still guards against double answers and still runs channelCopy on value results. The old `if (!reply) return;` check can go, because the holder's exchange on a null function does nothing.

The cancellation often happens inside a destructor during teardown, with no event loop left to run. So the waiter must not depend on a queued signal. I'm replacing ReplyWaiter and qCoro signal waiting with a plain awaitable over a shared state. That state holds an optional result and the suspended coroutine handle. `set` stores the first result and resumes the handle directly. If the result arrived before suspension, await_ready short-circuits. This also removes the Q_OBJECT class, so the `#include "method_channel.moc"` at the bottom and the QTimer and qcorosignal includes go away. I'm adding the coroutine, optional and utility headers.

There are edge cases. Resuming inline from a destructor means the coroutine runs further code inside, for example, ~BinaryMessenger. The rest of invoke only returns the result, and callers should expect this. `set` ignores a second result. That matters if a real answer and a cancellation could both arrive, though the holder already prevents that. A handler that keeps the reply forever still never ends the call, and that is acceptable.

The same problem probably exists in network fetches. Awaiting qCoro's waitForFinished on a reply whose manager is deleted at exit can hang. The other call sites are moving to a shared ReplyFinished awaitable, and the ReplyOwner in the fetch code becomes QPointer-based, so a reply already deleted with its manager isn't deleteLater'd. Those pieces still need checking against the same rule: finish when the object is destroyed.

The test should cover two rows under one expectation. In one row the handler stores the reply and then resets it. In the other the messenger is destroyed while the call is still queued. In both rows the awaiting task must already be ready without spinning the loop again, and the result must be an error with code "cancelled". Before the reset, the handler row should also confirm that no result arrived early.